The legend item painting code still spreads short if/else branches over several lines. The rest of the codebase is moving to a formatter style that keeps short single-statement branches on one line. The legend should follow that style so formatting checks pass and reformatting does not keep producing noise. Behaviour must stay the same.

In TZyLegend::PaintItem, after the pen's style, width and colour are set from the item's line, the code picks between DrawArrow, when Item.IsArrow is set, and DrawLine, when the item is neither a flat bar nor a 3D bar. Each branch body sits on its own line. The updated formatter configuration puts short if/else bodies on the same line as their condition, so this block no longer matches what the tool outputs. It also stands out next to other drawing code such as the axis, grid and bar series, which get the same treatment.

This is purely a layout change. The conditions, the argument order (x, y + h, x + FLineLength, y + h, then tip length and width for arrows) and the branch order stay exactly as they are. I am not touching the flat-bar and 3D-bar code that follows. No new test is needed, because rendering output is unchanged. The check that matters is that running the formatter on the file produces no further edits and the build still compiles.